A run now backs up both databases into a run folder of its own before it touches anything. It says so in the log, in a line that names that folder, and the closing message also points the user at the run folder. The start-command tests still expect the old fixed opening lines and the old closing message text, so they no longer describe what a run shows. They need to expect the backup line in the log and the run-folder lines at the end of the closing message. Each run's folder is different, so the expected text cannot be fixed.

The start-command tests compare the form's log text against a fixed prefix, kStartLines, and then the per-table lines. For example, a complete run expects kStartLines followed by "product 데이터복사완료", "trader 데이터복사완료", the rule and "자료 교체 완료". The copy-failure test expects the third message box to be exactly "자료 교체가 끝났지만 오류가 있었습니다.\r\n작업 기록을 확인하세요.". Once a run makes its backup, its log carries an extra line naming the run folder after the usual three opening lines. Its closing message also gets lines appended for the failed rows' file, when there is one, and the run folder. So these exact comparisons break.

The folder name is only known after the run, so a constant will not do. The shared RunFixture header now declares StartedLinesOf and RunFolderLinesOf, which work the text out from the conversion. It also gives the fixture two member wrappers, StartedLines() and RunFolderLines(). The fault-run tests define their own wrappers over the same functions. Here I swap kStartLines for StartedLines() wherever a run got as far as its backup, and append RunFolderLines() to the closing message. That keeps these tests matched to the helpers' definitions rather than each test rebuilding the path formatting. The full-run test does build its own Started() from the native-separator run folder, but it sits on a different fixture.

Edge cases need care. The guard test with a check value of 2 passes the guard, so it still runs through the backup and should expect StartedLines() too. The statement-failure test checks the opening with startsWith, and that stays a prefix check with the new opening. Tests that stop before the backup, such as a "no" answer or a missing folder, probably should keep the plain opening lines, and I need to check each one. The error-stop box in that test is only checked for startsWith and contains, so its new tail does not break it.

The assertions should pin down three things. The backup line comes right after the opening lines and before any per-table line. A run that ends with errors shows its warning followed by the run-folder lines. Everything after that, the rule, "자료 교체 완료" and the trailing "\r\n", stays byte for byte as before.